Dialogs built from resource templates misbehave under Qt when the system font is wider than the one the template was laid out for. A label's text is clipped at the dialog's right edge, or runs right up to it. The dialog should grow instead, keeping the same margin on the right as on the left, and its push buttons should stay centred. Keyboard use is poor too. Focus should start on the default button. Tab should enter each radio group once, at its checked button. Message boxes and nested dialogs opened from a running dialog should appear over that dialog, not in the middle of the screen.

Today the dialog sets its fixed size straight from the template: UnitsX(resource.width) by UnitsY(resource.height). Each control is then placed at its template position and size. For labels, the width is widened to the measured text width, but it is capped at this->width() minus the label's x. So a long label in a wider font gets at most the space up to the dialog's edge. It is either cut off or touches the border. The cap exists only because the dialog cannot get wider.

I will measure before sizing instead. For each kLabel control I take UnitsX(control.x) plus horizontalAdvance of its text plus a right margin, and keep the largest of those and the template width. The margin should match the left margin templates usually keep, about 8 dialog units, so I give it a named constant next to kEditMaxLength. Once the dialog is wide enough, the label no longer needs the cap: it can take max(template width, needed).

Widening the dialog would leave the OK/Cancel row sitting left of centre. I shift every QPushButton right by half the added width. I considered moving all controls, but labels and edits are anchored to the left margin by design, and only the buttons are laid out centred. Radio and check buttons are not QPushButton, so qobject_cast<QPushButton*> picks out exactly the buttons I mean. Since the dialog's width is now a local variable, I rename the per-control width to controlWidth to avoid shadowing it.

For the keyboard, the fix has to run after WM_INITDIALOG, because the procedure checks the right radio button and may disable controls there. So a PrepareKeyboard step runs in RunModalDialog just before exec(), and only when the dialog has not already ended. For each QButtonGroup, the tab stop is the checked button. If none is checked, or the checked one is disabled, the first enabled button takes its place; if no button is enabled, the group has no stop. The other buttons lose Qt::TabFocus but keep their other focus bits, so clicking still focuses them and the arrows still move within the group. Finally, the default push button gets focus. I should check that MakeControl really marks one button as default. If it doesn't, focus simply stays where Qt puts it.

For ownership, OwnerWidget today returns a widget only when the owner is the main window. Anything else gets no parent, which is why a box from a dialog centres on the screen. I return OwnerWindow when the owner matches it, otherwise FindDialog(owner). That function presumably already maps a handle to a running dialog, and returns null for unknown handles, so those keep the old application-modal, mid-screen behaviour. A null owner still returns null early.

Tests should check several things. A label wider than the template makes the dialog wider by exactly the right margin past the text's end. The push buttons move right by half of the added width, while labels and edits keep their x. A short label leaves the template size unchanged. After opening, the default button has focus. Only the checked radio in each group has TabFocus, falling back to the first enabled one when none is checked or the checked one is disabled. A message box whose owner is a running dialog gets that dialog as its parent.